When the app asks a yes/no question, it currently forces the default arrow pointer, and afterwards the pointer does not return to what it was. A busy cursor, for example, is lost after the question. The arrow should show while the question is up, and the earlier pointer should come back once it is answered.

Right now the yes/no prompt switches to the default cursor through SetDefaultCursor. The existing test for AskYesNo pins this by expecting DefaultCursorCount to equal 2, which suggests the cursor is set both before and after the message. Setting it again afterwards just leaves the arrow on. If the caller had a busy cursor on, that state is thrown away. The cause is that SetDefaultCursor has no memory of the previous pointer. So I want a paired operation on the UI interface. PushDefaultCursor shows the arrow, and PopCursor restores whatever pointer was on before. Both get default no-op bodies so existing implementations keep compiling. I prefer this to having AskYesNo query and reapply the cursor itself, because the UI already owns that state.

AskYesNo then needs to push before showing the message and pop afterwards, including on both the yes and the no paths. The fake UI in the tests needs to track the push depth. It should also record that depth at the moment a message is shown; I'll call that PushedDepthDuringLastMessage. The test should pin two things: the depth is 1 while the question is displayed, and it is back to 0 afterwards, so pushes and pops are balanced. Other callers of SetDefaultCursor around modal questions probably deserve the same look.